The database layer only knows SQLite, and the tests build connections directly as the SQLite class. The server should also be able to run against a shared PostgreSQL database, so tests need to get connections through a way that works for either engine.

Right now these tests construct the connection class directly: one checks that `Database("/nonexistent-dir/x/y.db")` throws StoreError, and the statement-cache test holds `std::make_unique<Database>(path())`. Database is becoming an engine-neutral connection, and Store::db now gets its connections from `openDatabase(location_, busyTimeout_)`, which picks SQLite or PostgreSQL from the location. So direct construction from a file path no longer fits. The tests should open connections the same way the Store does, passing `Database::DefaultBusyTimeout`. That way they exercise whatever engine the location names.

`openDatabase` hands back an owning pointer, so `db` stays usable with `->`. The cache test relies on a statement outliving its connection and still ending cleanly. That has to hold for whatever connection `openDatabase` returns, and it probably does because of the shared StatementCache. The unopenable path must still fail with StoreError and not some other exception, and the bad SQL from "SELEC nonsense" must still throw from prepare.